Each TBTR percentile query, whether per stop or from a point, first builds a full vector of access seconds, one entry per stop in the network, even when the query touches only a few access stops. This costs time and memory in proportion to network size on every call. The percentile rows should instead be built straight from the query's own access entries, with identical results.

Right now tbtr_percentile_row and tbtr_percentile_row_from_point both call access_seconds_by_stop(stop_count, query). That gives a dense vector of length stop_count, which is then passed as a span to stop_percentile_rows or percentile_rows. The dense array exists only so the percentile code can look up access per stop, and every call allocates and fills it. I'll change both percentile functions to take the TransitQuery directly and resolve access themselves. Under the updated header contract, a stop's access is the query's smallest access seconds at that stop, so duplicate access entries for one stop must still collapse to their minimum.

The two call sites here then just forward query. Other callers of these functions, probably the RAPTOR paths, need the same update. Whether access_seconds_by_stop still has users needs a look. Tests should pin these: rows match the old output, duplicate access stops resolve to the minimum, stops with no access and no arrival stay kUnreached, and a point reached by access alone through an egress link is still counted.